When a filter is active, the trace reader still converts every octet of every frame before the filter decides whether to keep it, so most of the conversion work is thrown away. The wanted outcome: rejected frames cost only what the filter looks at, while selection and frame numbering stay unchanged.

Today Run pulls each frame from the source whole and fully converted. It counts the frame in its own `frames` counter, asks `filter_->Take`, and then either skips it, stops when `Done` is true, or emits it. The selection probably looks only at a few leading octets, so converting the rest of a frame that gets rejected is waste. The reader can now accept a sieve and a lead count and call the sieve before handing a frame out. I want Run to install `FrameFilter::Sift` with `filter_->LeadingOctets()` whenever the source supports it. I detect that with a requires-expression, so sources without `SetSieve` keep the old loop.

Once the sieve is in place, the reader decides which frames come out and stops on Stop, so Run no longer sees every frame. The filter does see every frame, so the frame count has to come from `filter_->Number()`, both for each emitted frame and as the return value after the loop. This also covers the case where the reader stops early or reaches the end after passing over frames. The `Done` check after `Emit` stays. A test should show that every frame is still asked about and that taken frames arrive fully converted.